PairConvolver can only be prepared from a maximum block size, which always picks the default partition scheme. Benchmarks that compare schemes, and tests of non-default schemes, cannot set the scheme directly. We want a way to prepare the convolver with a caller-chosen partition scheme.

Right now prepare (sampleRate, maxBlockSize) computes the scheme inside the lock by calling PartitionScheme::forBlockSize, and then works out whether the newest kernel (candidate, then incoming, then current) still fits that scheme. The scheme is fixed by the block size, so there is no way to test a uniform scheme or several long levels. I am also about to retune forBlockSize from measurements, so schemes need to be comparable side by side. I'll add an overload that takes a const PartitionScheme& and move the body there. The existing int version just forwards with forBlockSize, which keeps its behaviour identical through one code path and leaves the keep-or-drop logic untouched. I'll add a jassert that numLevels is greater than 0, since a scheme with no levels is meaningless.

Kernels have to come from a builder prepared with the same scheme, and the header comment should say so. The test fixture needs a constructor taking a scheme that prepares both the builder and the convolver with it. The test should check that output matches plain convolution to below −100 dB on both channels for the 17000-tap case. It should cover a uniform scheme, make (64, 2, 0), and multi-level ones, make (16, 4, 3) and make (64, 2, 4), with mixed block sizes.